Code that walks CP932 text a character at a time decides each character's width in its own way. Some places take a lead byte at the very end as one byte, others as two. Every scan should follow one rule, so that a trailing lone lead byte is handled the same everywhere.

Right now the header only offers `IsLeadByte`, and every scanner builds its own width from it. `CutLength`, `SameName`, `FoldDigits` and the escaping and cleaning loops add an `i + 1 < size` guard. `StandardChart::Key` and the `ToUtf8` fallback use `IsLeadByte(...) ? 2 : 1` with no guard, so a trailing lead byte counts as two and the index steps past the end. Those loops probably still stop, because `substr`, `append` and `compare` clamp, but they disagree with the guarded scans. I want one constexpr `CharLength` beside `IsLeadByte`, returning 2 only when a byte follows the lead, and I want every scanner to step by it.

Because it takes a `string_view`, the `CString` and `std::string` callers still need a check that they convert cleanly. `IsCp932` used to reject a lone trailing lead byte explicitly. With the helper, that byte is looked up as a single code, and since the table holds no lead byte alone the answer should stay false. Tests should cover:
- width 1 for ASCII, for an ordinary lone byte and for a lone trailing lead byte;
- width 2 for a complete pair;
- `IsCp932` still refusing a trailing lead byte;
- `SameName`, `FoldDigits` and escaping giving the same results as before.